The nonlinear solver wrapper only gives the solver a whole-system view. It evaluates every equation, fills every residual and rebuilds the whole Jacobian, even when the solver works on only a part of the system, such as a block of rows. Solvers that support row-restricted evaluation should be able to ask for just the rows they need. That work should still count as evaluations and Jacobian updates. Evaluation errors and stop requests should be reported the same way as in the full-system callbacks. An error message should name the failing equation from among the requested rows.

Today NLASolver registers only full-system callbacks with the driver: evaluate, residuals, jacobian, solve and product. Each static entry casts user back to the instance and calls a private member that may throw, and reportFailure turns a failure into status 2. failedEquationText rethrows the pending exception. On an EqNodeException it walks every equation tree from problem_->getEquations() to equationsEnd() to find the one holding the failing node. With no way to receive a row subset, a solver that wants ks_nla_rows_-style partial work has nothing to call. I will add three static callbacks, evaluateRowsCallback, residualsRowsCallback and jacobianRowsCallback, shaped like the existing ones but taking a count and a rows array. Each unpacks the pointer arguments and forwards to a private member. The constructor registers them through driver_->rows after creation. That call is probably optional for drivers that lack it, so an error there should matter only if the registration actually happens.

The members must mirror the full versions. evaluateRows bumps evaluations_, calls problem_->setVariablesOfRows and clears failedEquation_ on success, and every failure goes through reportFailure. Rather than adding a second search, I will give failedEquationText optional count and rows parameters. When rows is null it keeps searching every equation, so existing callers are unaffected. Otherwise it looks only at rows[0..count-1]. Tests should check the counters after row calls, an evaluation error in a selected row naming that equation, and a failing node outside the selected rows producing no equation text.